Phone photos of receipts often arrive as HEIC (iPhones) or AVIF. Today the image codec has no idea what these files are. The read command turns them away with "use PNG, JPG, WEBP or PDF.", so users have to convert every photo before importing it. These files should be recognised by their content and measured from their header. They should be decoded like any other picture and come out upright even when the phone stored them on their side. Files that are hostile or damaged should be refused with the usual codec error rather than crashing or allocating huge buffers.

Today findImageFormat tells files apart by magic bytes: PNG, JPEG, WebP, GIF, BMP and TIFF. Anything it does not recognise makes requireFormat fail. Everything after that goes through a QImageReader. checkedHeaderSize takes reader.size() and rejects sizes that are invalid or empty, that exceed MaxImageSide on either side, that exceed MaxImagePixels, or that would need more than MaxDecodedImageBytes once decoded. HEIC and AVIF are ISO media files with an ftyp box first, and Qt's reader does not handle them reliably. So the codec has to recognise them itself and decode them with libheif.

I'll add a single Heif value to ImageFormat that covers HEIC, HEIF and AVIF, since libheif reads all of them the same way. qtFormatName gets an empty string for it, because Qt never sees these bytes. I'll keep the libheif code in its own small unit, behind isHeifFile, readHeifSize and decodeHeif. That way the codec file only branches on the format. I could have tried to squeeze HEIF through a Qt-reader-shaped path, but that would mean faking a QImageReader. Instead I'll split the limit check. checkedSize takes a size and a byte estimate. checkedHeaderSize keeps its existing behaviour through it, and checkedHeifSize estimates 4 bytes a pixel, because libheif decodes to 8 bits a channel. decodeImage checks the size first and only then decodes. That order matters: a hostile ispe box claiming 20000×20000 must be refused before any allocation.

Orientation works differently here. For JPEG and WebP the codec returns the EXIF orientation and the caller turns the picture upright. libheif applies the file's irot/imir transform boxes itself, so the header size and the pixels are already upright. A HEIF image therefore reports orientation 1. The header comment and the decodeImage doc should say that. The file-type message in the read command also has to list HEIC and AVIF, and its test expectation changes to "use PNG, JPG, WEBP, HEIC, AVIF or PDF.".

There are several edge cases. A claimed size of 0×0 must fail as an unreadable header. 70000×16 stays under the pixel budget but goes over the per-side limit. Truncated files are another case: two thirds of the file, the last 40 bytes cut off, or nothing but the ftyp box. Content sniffing should still call these Heif, but decoding must throw ImageCodecError. So decodeHeif has to turn every libheif failure into that error.

For fixtures, the test helpers get heifEncoded, which runs heif-enc on a JPEG, and heicWithOrientation. heif-enc keeps only the EXIF tag, which HEIF readers ignore, so the second helper writes real rotation and mirror boxes. The hostile cases come from rewriting the ispe width and height big-endian at offsets 8 and 12 after the box name.

The codec tests should pin down several things. Both heic and avif must be detected as Heif, with the header size matching the source picture, and decode to the same size with 3 channels. A 60×40 picture stored rotated with orientation 6 must read as 60×40 with orientation 1, dark at the top and light below. The oversized and zero claims must throw from both readImageHeader and decodeImage, and the oversized one's message must contain "exceed". The truncated files must throw on decode. At the command level, HEIC, AVIF and sideways HEIC receipts should each become an expense with the right vendor, amount and date, and the written JPEG picture should keep the upright aspect.